The seed generator for the fuzz corpus defines its own application and instance GUIDs privately. The framecodec fuzz target is about to also check the join handshake from both sides: the client reading the host's answer and the host judging a client's first join frame. Those checks compare against an expected instance GUID. Seeds built around a GUID the fuzzer does not expect would only ever exercise the refusal path. The seed generator and the fuzz targets need to agree on the same GUIDs, so that the generated join and discovery seeds reach the accepting path.

Today the seed generator keeps kApplication and kInstance in its anonymous namespace. It uses kInstance for the client's AppendJoin frame and for the host's AppendJoined answer. It uses kApplication in the discovery request seed and both GUIDs in the reply seed. Nothing outside this file can see those values.

The framecodec harness is gaining checkClientJoin and checkHostJoin. They call ReadJoinAnswer and AnswerJoin with a fixed expected instance. The client check expects Joined only when the first frame decodes as Joined and its instance equals that expected GUID. The host check branches on whether the asked instance matches. If the harness picked its own constant, the "-client" and host seeds this generator writes would probably carry a different GUID. Every seed would then land in the Refused branch, and the fuzzer would have to discover sixteen exact bytes by mutation.

I could copy the two literals into the harness, but two copies drift apart silently. A shared header, seedguids.h, holding kSeedApplication and kSeedInstance keeps one definition. Both this generator and the framecodec target include it. I'll give them names that say they are seed values, not protocol constants. Because they are namespace-scope constexpr objects in a header, each file gets its own internal copy, with no ODR trouble. The values stay what kApplication and kInstance held here, so the bytes of the existing seeds do not change. Regenerating simply overwrites the same files, and any seeds already in a corpus stay valid.

In this file I drop the local definitions and switch every use to the new names. That covers the AppendJoin and AppendJoined frames and the discovery request and reply. The discovery target probably has no GUID-dependent check yet. Still, keeping its seeds on the same constants avoids a second set of magic values.

Tests should pin down a few things. Running the generator should put a client seed whose first Join frame carries kSeedInstance, and a host-side seed whose first Joined frame carries it too. Feeding the host-side seed to the framecodec target should reach the Joined outcome with DP_OK. The consumed count should equal the first frame's size.